When streaming ASR runs over sliding windows, a token that a window decides in its last centre frames, but whose duration runs past that window's end, can be lost at the seam. Streamed tokens should match the batch path at every window boundary.

Right now processWindow decodes only the centre of each window except the last chunk, which it decodes through to the window's end. It starts at the first frame covering centreStart and adds a carried skip taken from the stored decoder state's timeJump, which is the count of frames the previous window's last token jumped past its centre. That carry assumes the previous window actually emitted the token. But a token decided in the last frames, whose TDT duration runs past the window's end, is never emitted. The next window then skips those frames anyway, and the token vanishes. Tokens placed every seventh frame hit this case.

I'll drop the carry. Instead, decoding starts a few frames before the centre: the largest duration bin from ASRConfig plus one, because two windows' frame grids can sit half a frame apart. The lower bound is clamped at frame 0. Re-decoding creates duplicates, so I keep a record of each reported token's id and sample position. A new token with the same id within half a frame of one already reported is dropped. The seam test should cover both presets, with tokens across the seams and with every-seventh-frame spacing.